In the well-net line property list, typing a width that ApplyWidth refuses is only caught after the edit is committed. The code then writes the stored width back into the item, so the rejection shows up as the typed text being silently replaced. The width item should refuse input that the apply step would refuse, so the property list behaves like the other line and scale lists.

Right now CPropListWellNetLine::InitPropWnd builds the pen group with CreateLineProp and no text rule. Any text is therefore accepted into the width item. ApplyWidth then reads it with ReadFloatLengthThenScale at scale 100. On success it pushes the pen to every object of the same type through SetSameTypeObjects. On failure it calls ShowStoredHundredths to put the old width back. Validation is split: the item takes anything, and the apply step undoes bad input afterwards.

I want the item to carry the same test the apply step uses, so I'll pass FloatLengthThenScaleRule(100) into CreateLineProp. The line property list is to do the same for its width, so the well-net list should match. Since the item then refuses what ApplyWidth refuses, the else branch that restores the stored hundredths should no longer be reached for refused text, and I'll drop it. I'll keep the ReadFloatLengthThenScale check in ApplyWidth, though, so nothing is written if a read still fails. The scale factor must stay 100 in both places, or the rule and the reader would disagree about what is valid. I'll also put the includes back in alphabetical order.

A test should check that the width item refuses each text that ReadFloatLengthThenScale(…, 100, …) rejects. It should also check that accepted text still updates every same-type line's pen width.